When the program writes its own ExactSync index files, it follows a symbolic link that sits at the index file's name. The new index then lands in whatever file the link points at, overwriting it, and the index name stays a link. Also, if a write is killed between creating its temporary file and renaming it, that temporary file stays in the folder for good. The program's own files should always end up as regular files at their own names, with nothing written through a link. The next write should clear leftovers from an interrupted write. User documents must still be written through their links.

Today `WriteFileAtomically` always passes the path through `ResolveWriteTarget`, and `::stat` follows the link. The temporary file is therefore made beside the link's target, renamed over the target, and given the target's mode. That is right for a document whose link the user wants to keep. It is wrong for Quorvel's own index files, where a link at the name should be replaced, not written through. The temporary file's name is `"." + LastPathComponent(target) + ".qvtmp-XXXXXX"`. Nothing removes such a file if the process dies after `mkstemp` and before the rename.

I keep following links as the default, so existing document writers are unaffected. Not following becomes an option that the index store passes for its own files. When links are not followed, the target is the path itself and I use `lstat`. A link found there must not count as "replacing": otherwise its mode bits would be used for the new file. So the mode falls back to 0666 less the umask. The rename then puts a regular file in place of the link.

Clearing leftovers is a second, opt-in step, because it deletes files. I build the temporary prefix once and use it both for naming and for matching. Before creating my own temporary, I open the folder and remove entries that start with that prefix and are exactly six characters longer, which is what `mkstemp` fills in. Running it first means my own temporary is never caught. If the folder cannot be opened, the step is silently skipped, since the write itself will report any real problem. Two writers of the same file at once could remove each other's temporaries. I would rather leave this off for documents than weigh that case there.

The index store needs a shared options value for all its `WriteBinaryFile` calls. `WriteBinaryFile` probably has to accept and forward the options, which still needs a look. The test should put a link at the pair index name pointing to a victim file, plus a fake `.qvtmp-` leftover. After a run, it should check that the victim is unchanged, the index name is a regular file with the expected content, and the leftover is gone.